Several test files each carry their own private helper for making a test item, and each one differs: some file the item in the root folder, some leave it unfiled, some take keywords or a body, and none covers dates, priority or variables. Tests then pile on long runs of setter calls, such as start, modified time, folders and priority, before they get to the point. I want one shared, readable way to describe a test item in a single expression. Each test should state exactly the fields it relies on, and the similarity tests should keep their current scores.

In the similarity tests, MakeItem builds a COrgItem by hand. It creates a guid, sets type, title and keywords, stamps the modified time at kDay, and never touches folders. The Bonus test then mutates copies. The `at` lambda resets the modified time. The task item gets folders, a priority of 70 and a task start, and then has its modified time set back to kDay, which it already had. Items a and b both get explicit modified times even though a only repeats kDay. The other test files do the same work with helpers of their own, and they do not agree on defaults. The main-window tests file everything under "\\" and optionally add a body. The CLI tests take folders as a parameter.

I want these tests to use one shared builder from support/item_builder.h. It is chained from a type and a title, converts to COrgItem where one is expected, and has named steps for folders, keywords, dates, priority, completion, body and variables. I prefer this to a single shared MakeItem with more and more defaulted parameters, because the call sites here need different subsets of fields. Positional defaults would grow without end and read poorly. Sticking with per-file helpers would keep the drift between files.

The risk in this file is defaults. The main-window tests drop their explicit root folder and still expect root-filed items, so the builder probably files new items in the root by default. The similarity scoring gives a bonus for a shared folder and for close modification times, so an item filed by default could quietly pick up bonus points. The local MakeItem therefore has to say Unfiled() explicitly and keep Modified at kDay, and I'll leave a short comment explaining why. With that in place the redundant resets go away. The task item no longer needs its modified time repeated. Item a needs nothing beyond MakeItem, and only b moves to kDay + 400. The `at` lambda can return the builder with a different Modified, because x and the arguments to OrgSimilarityBonus convert to COrgItem. I should still check that the conversion applies where a const COrgItem reference is expected.

Values built through the builder can become const, including x in the scan test, because nothing mutates them afterwards. The `other` copy in the Bonus test stays a mutable COrgItem. It is reset through setters on purpose, to compare against the task step by step, so it keeps SetFolders and SetModified. The string arguments become plain literals such as "\\Work", and the builder has to accept those as QStrings.

No test expectation should change. The existing numbers pin the behaviour: the 0.1 bonus for the refiled copy, 0.16 for the two undated tasks 400 days apart, and the ordered scan results. If Unfiled were missing or the default modified time differed, those expectations would fail. The CLI, archive and main-window tests move to the same builder, and their expectations also stay as they are.